The Set Units window tests depend on process-wide globals: the unit choices, the registry base key and the main-form pointer. Each test has to reset the units to metric in set-up and tear-down, and has to clear the main-form pointer by hand. If a test fails or returns early, the state it leaves behind leaks into the next test. Now that the program keeps its services, settings and global forms in one application context, these tests should build a fresh context of their own. The units then start metric and nothing needs manual cleanup. They must still check the same dialog behaviour.

Today the unit-settings fixture sets the global RegistryBaseKey, clears the settings section and calls a helper, setAll, that writes zero into LengthUnit, PressureUnit, TemperatureUnit, VolumeUnit, WeightUnit and CoordinateFormat. Tear-down clears the section and calls setAll again. The placement tests build a TMainForm on the stack, point the global MainForm at it and reset it to nullptr at the end. That reset only happens if the test reaches its last line. A failed ASSERT, or any other early exit, leaves MainForm pointing at a destroyed widget. The dialog's showEvent then reads it the next time some test shows the form.

The application context now owns all of this. The unit choices are the context's TUnitChoices, whose fields default to zero. The start-up switches, RegistryBaseKey among them, sit in TStartupSwitches. The global forms belong to the context. Code reads them through accessors such as LengthUnit() and MainForm(). A context is current from its construction until its destruction, and the one before it is current again afterwards. So the natural fixture has a TAppContext member. Its defaults are metric, which makes setAll redundant in both set-up and tear-down. Tear-down only needs to clear the settings section, and the base key is set on context.Switches. I could instead keep writing through the accessors, but the globals no longer exist as plain variables. Resetting by hand is exactly the fragility I want to remove.

For the main form, the placement tests should give ownership to the context with Own(context.MainForm, std::make_unique<TMainForm>()) and keep a reference for setGeometry and frameGeometry. The context's TOwned deleter destroys the form when the fixture goes away. Because the previous context is restored only after every member is gone, no dangling pointer outlives the test and the trailing nullptr assignments disappear. The TSetUnitsForm instances in those tests stay on the stack. They live in the test body, so they are destroyed before the fixture's context destroys the owned main form. That order still needs a look, since the dialog has no parent there.

Reads in assertions switch to the accessor calls. Writes go to context.Units. The OK-click test resets context.Units.LengthUnit to 0 before calling ReadUnitSettings to prove the value comes back from storage. In the clamping test, context.Units is assigned the aggregate {1, 1, 1, 0, 0, 0}. This relies on the field order in TUnitChoices: length, temperature, pressure, volume, weight, coordinate. It gives length, temperature and pressure the value 1 and leaves volume, weight and coordinate at 0, which matches the old sequence of setAll(1), PressureUnit = 1 and zeroing the last three. The two bool flags keep their defaults.

Other code changes alongside this. The dialog's showEvent and BitBtnOKClick read and write through the context, and the global SetUnitsForm pointer goes away. One forms test also builds its main form and units window through Own. ReadUnitSettings and ReadRegString probably resolve the base key through the current context, so the key has to be set before UserSettings().removeSection runs. Set-up keeps that order.

The tests should still pin down the same things. OK with feet stores "1" for rgLen_ItemIndex and "0" for pressure, and a later read restores the length unit. Cancel changes the temperature unit neither now nor after a read. The first show centres on the main window, a later show uses the stored position, and only the axis where the dialog is larger is offset. Reading clamps out-of-range values and stops at the first non-number, so the weight unit stays 0.